The drawing surface caps its retained history by counting operations, but operations differ a lot in redraw cost. A cheap axis-parallel line counts the same as a slanted line. So the cap neither bounds the real cost of redrawing at another zoom nor fits a full recruitment pass well. The bound should follow how much work the kept operations take to draw again, and tests need a way to observe that.

Today DrawingSurface::record turns the picture into ground once the log holds keptOperations entries. That is a plain count of 12288. It treats every DrawingOp alike, though redrawing a slanted line costs far more than a filled rectangle. I am changing the bound to work: the log keeps a running m_work total built from DrawingOp::work. A slanted line counts 20, the tests imply an axis-parallel line counts 3, and the units are twentieths of a slanted line. record now keeps the ground when the current work plus the incoming op's work would exceed keptWork, which is 122880. Checking before the append means the log never passes the limit, unless a single op already does.

The test helper header needs a way to see this from outside. Next to retainedOperations I am adding a retainedWork accessor through the DrawingSurfaceProbe friend. Surface tests should probably pin down that retained work stays at or below keptWork after many passes, and that one full pass fits without dropping anything. The log tests already check work under repeats, mixed kinds and clear.